When a preset fails to load, the tool explains the editor's "读取失败！(ERROR n)" by parsing the number back out of the Chinese failure text and looking it up in a hard-coded table of descriptions. That link is fragile. If the wording or numbering of the message changes, explanations vanish without any warning. The "unknown version" explanation also spells out 1001 to 1005 by hand, so it will drift once the known versions change.

The explanation should come straight from the decoder's knowledge of what went wrong. The version range it quotes should always match the versions the editor actually accepts.

Today `describeFailure` converts `read.failure` to UTF-8 and runs `sscanf` on it against "读取失败！(ERROR %d)". It checks that the number falls between 1 and the size of `kReadErrors`, and then indexes that array with `number - 1`. When the number is 1 and the file is a real path (not "-") with a size of zero, it says "the file is empty" instead. So the explanation depends on the exact bytes of a localized message that a different module builds. The decoder itself only hands back a bare `int`, and its meaning is documented only in a comment. The 1001-to-1005 wording in the table is a second copy of version facts that the layout table already holds.

I want the decoder to report a typed `PresetError` enumeration, with each enumerator's value set to the number the editor displays, so the message can still be built with a cast. The preset read result then carries that value as `read.damage` next to `failure`. With that in place, `describeFailure` can switch on the enum instead of scanning text. I prefer a switch over keeping an array indexed by the enum's integer value. A switch with no default lets the compiler warn when a new enumerator appears, while an array would quietly rely on ordering.

For the unknown-version wording, I build the text from `kOldestPresetVersion` and `kPresetVersion`. In the codec header those constants should come from the first and last entries of `kPresetLayouts`, so adding a layout updates the message automatically. They have to be declared after the layout table for that to work. The `<iterator>` include moves over with them, and `<cstdio>` is no longer needed here.

A few edge cases need to stay intact. The empty-file special case must still apply only to `Signature` damage on a real path, using the non-throwing `file_size` overload. `PresetError::None` has to fall through to the existing file-error branch, just as a failed parse did before. The `None` case in the switch yields an empty string so the switch stays exhaustive.

Other code needs checking too. `readPresetBytes` should set `damage`, `PresetRead` needs the new field, and any other place that compared `decoded.error` with 0 must be updated. On the test side, the cut-offset cases should be stated in terms of enumerators. A test should also pin `kPresetVersion` to 1005 and `maxPresetSize()` to 26,153, so that deriving the constants from the table cannot quietly change them.